Displaying an image through a sampled (grey or table-based RGB) colour conversion takes two steps today. The conversion first produces three 16-bit sRGB samples per pixel. Those samples are then rounded to 8 bits and packed into pixels. The 16-bit buffer and the second pass cost time on every frame.

The conversion should be able to write opaque 8-bit QRgb pixels directly. Each pixel must equal, bit for bit, what the 16-bit samples would round to under Little CMS's rounding, so that switching paths changes no pixel. It should stay fast with and without AVX2.

SampledConversion has one output, toSrgb16. For grey it looks each input level up in levels_, which holds 65536 entries of three quint16, and copies them out with std::copy_n. That copy becomes a memcpy call for three samples. For RGB, rgbToSrgb16 works in runs of 256 pixels. It interpolates the grid into planar linear floats, using interpolateAvx2 for whole groups of eight and the scalar interpolate for the rest. It then hands the planes to MatrixConversion::encode, which reads a table of the sRGB curve. The 8-bit rounding lives only in a local level8 helper, (v·65281 + 8388608) >> 24, which is used when the table is validated against Little CMS. Anyone who wants QRgb has to go through the 16-bit samples and round them separately.

I want a toSrgb(in, QRgb* out, count) beside toSrgb16, with the guarantee written into its comment: it gives what toSrgb16's samples round to, bit for bit. The curve encoding and level8 should move into a shared SrgbEncoding unit. That unit provides toSamples16, toPixels and an AVX2 toPixelsAvx2. MatrixConversion needs the same pair of outputs, so it drops its private table and encode. It gains an inRuns template that produces the linear runs and passes each one to a lambda that encodes to samples or to pixels.

For grey, the cheapest path is a second table. pixels_ holds 65536 QRgb values, built once in grey() from levels_ with level8 and qRgb, so toSrgb becomes a single indexed load per pixel. That costs 256 KiB per grey conversion, which seems worth it for a per-pixel path. While I am there, I will replace the std::copy_n in toSrgb16 with three explicit stores.

For RGB, I could call toSrgb16 into a scratch buffer and round afterwards, but that keeps exactly the extra pass I want to drop. Instead I will pull the body of the AVX2 loop out into interpolate8, which returns three __m256 registers of linear values. interpolateAvx2 keeps storing those registers into the planes. A new interpolatePixelsAvx2 hands them straight to toPixelsAvx2, so the values are encoded while still in registers. It can then cover the whole vector range at once rather than working in runs.

The bound on the vector range matters. The gather reads three 16-bit samples as two 32-bit words, which reaches into the next pixel. So wide is (count − 1) / 8 × 8, which leaves at least one pixel after the last vector group. For count 0 or 1 this comes to zero. Without AVX2 it is also zero, and the scalar tail then handles everything in runs of 256 through interpolate and toPixels. The non-AVX2 build needs an empty stub of interpolatePixelsAvx2 alongside the existing one. The rgb() validation should call SrgbEncoding::level8 so that only one rounding rule exists. Callers that now round toSrgb16 output themselves still need a look, to see whether they can switch to toSrgb.

Tests should pin down the bit-for-bit promise. For a grey conversion, every one of the 65536 levels through toSrgb should equal qRgb of level8 applied to each toSrgb16 sample. For RGB, random samples should give the same match at counts of 0, 1, 7, 8, 9, 17 and past 256. The comparison should run both with AVX2 available and forced off, so that the vector encoder, the scalar encoder and the tail boundary all agree. Alpha must always be opaque. NaN or out-of-range linear values, which encode treated as 0 and clamped, should round the same way on both paths.